The end-to-end tests of `vxnav drive` only cover the synthetic sample town. They never replay a GPX trace recorded on real streets over a real map, so real data is left untested: non-Latin street names, unnamed roads, sparse fixes a minute apart, forks right at the start, and recordings whose points all share one time stamp. We want replay tests over real recordings (a Novi Sad drive that goes off route and comes back, and a Kadıköy drive with a fork at the start) that pin down the exact sequence of events. The tests should also keep working now that the drive reports typed event kinds and route states instead of strings and integer codes.

The test file currently builds every run through `Drive`, which forces `opts.sMap = kTown` before invoking the program and capturing out, err and the record. That stops me from pointing a run at another map. I want to split it. A new `Run` takes the options exactly as given, and `Drive` becomes a thin wrapper that sets the town map and calls `Run`. The existing tests keep calling `Drive`, and a replay helper can then set both `sMap` and `sGpx` to files under `data/real` relative to `VX_SOURCE_DIR`.

The drive session is being reshaped around a navigator. Events now carry a `LogKind` enum rather than an `sKind` string, and `LogKindName` maps it back to names such as "off-route" and "arrive". Fixes carry a `vxnav::RouteState` instead of `nResult`. The old tests compared `nResult` with 2 for arrived and 3 for off route. I translate those to `RouteState::kArrived` and `kOffRoute`, which reads better anyway. `Kinds` and `Texts` compare through `LogKindName`, so the string-based assertions elsewhere keep their meaning. In the missed-turn test I hoist `kOffRoute` into a local to keep the four checks short.

For the real traces, counting kinds is too weak. These recordings exist to catch regressions in what the driver hears. I add `ExpectEvents`, which asserts the exact number of events and then, for each one, its kind and a substring of its text. Substrings keep the check readable while still pinning the street names, the distances and the junction description with angles. The junction string is long, but it is the thing most likely to drift.

The Novi Sad trace has one fix a minute. The driver stays on Милана Видака where the route turns right onto Футошки вашар. I expect an off-route after "3 fixes", then a reroute, a new route of 350 m, the left onto Здравка Челара, a junction at Бранка Радичевића listing three roads, the destination warning and arrival. Because the recorded times drive the clock, the off-route event should land at 420 s. The fix count is 17, which I also pin so that a change in fix handling shows up.

Kadıköy is the edge case. The route begins just before a fork of two unnamed roads, so the junction text reads "unnamed road" on both branches. Every fix must stay on the route and the last must be arrived. All 29 points share one time stamp, so every event sits at 0 s. I want to prove the timestamps matter only for the times logged, not for what the drive says. So the test strips `<time>` elements with a regex into a temp GPX, replays it over the same map, and compares kinds and texts event by event. That needs `<regex>` and `<fstream>`, and the temp file gets removed afterwards.

What these tests pin down, then: the exact event sequence and key texts on real data, the time of the Novi Sad off-route event and its fix count, no off-route fix in Kadıköy, and identical output with or without timestamps. The file's header comment should mention the recorded real-street replays. The `.osm` and `.gpx` files under `data/real` probably still need checking, to confirm they are present and match these expectations.